When a loop device is detached, the code that drops its leftover kernel partitions gives up too early on slow or heavily loaded machines, such as a busy 2-core host. A sandbox still holding a partition may not have died yet. It should keep waiting long enough that this reliably succeeds.

drop_partitions checks /sys/class/block for any "<loop>p*" entries under the loop's kernel name. It returns as soon as none is left, and otherwise tries again, for at most 100 attempts. A partition that a dying sandbox still holds cannot be dropped until that sandbox is gone. On a loaded 2-core machine, the sandbox can take longer to die than those attempts cover, so we run out of retries with partitions still present. The per-attempt delay sits further down the loop. The comment will say a minute is allowed, so the 600 attempts I am setting probably rely on a delay of about 100ms each.

The simplest fix is to raise the attempt count and leave the polling interval alone. That keeps the fast path unchanged, because the loop still exits at the first check that finds no partitions. I will update the comment to explain the budget: a sandbox normally dies within a second or two, and the minute covers the loaded case. I still need to check what happens when the loop runs out, and what callers expect then. A test should pin down that a partition held briefly beyond the old limit gets dropped, and that the clean case returns right away.